Damaged files can still make the audio reader report absurd lengths or play silence. If an Ogg Vorbis file has a granule position that jumps backwards or far ahead, the file can open claiming to be hours long. A file cut off right after its index, such as an M4A whose header promises three seconds but holds no audio, opens and plays as silence of the promised length. Such files should either be refused with an AudioFile-domain error that names the path, or report a length that matches what actually decodes.

The reader already has a hostile-input test, aLengthIsTrustedOnlyAsFarAsTheAudioDecodes, which checks that the reported length and the frames read agree. Two shapes of damage are still untested. The first is Ogg pages whose granule positions are not monotonic. The second is a container whose index is complete but whose media data is missing. My guess is that the Ogg length comes from the last granule, or from per-packet durations taken as differences between granules. A backwards or far-ahead granule then gives a difference that wraps to a huge value, and the file looks hours long. I still need to confirm that in the decoding path and fix it there. This file only gets tests that pin the behaviour down.

To damage an Ogg file I have to edit a page header and keep the page valid. Otherwise the demuxer drops the page for a bad checksum, and the test would exercise nothing. So I need a small helper set. oggChecksum computes the Ogg CRC-32: polynomial 0x04c11db7, initial value zero, no bit reflection, fed MSB-first. oggPages finds page offsets by searching for "OggS". setGranule writes the 64-bit little-endian granule at offset 6 and zeroes the CRC field at offsets 22 to 25. Before zeroing, it sizes the page from the segment count at offset 26 and the lacing table, and afterwards stores the recomputed CRC over that span. granuleOf reads the value back so each case can shift it relative to the original.

Searching for "OggS" can in principle match inside a packet payload. For a short libvorbis tone that risk is small, and a false match would only land a case on a wrong offset. It would not fake a pass, because the test asserts bounds, not exact values. I also require at least four pages, so that a middle page and the last page are distinct and neither is a header page.

The cases cover both positions and both directions. On the middle page I move the granule back 20,000,000 and, in a second case, ahead by 4,400,000,000, which is past 32 bits so a truncating path would show up. On the last page I move it ahead by the same amount, and back by 9,000,000,000,000 so the value becomes a large negative. I do not require the reader to reject these files. Refusing any file with a non-monotonic granule would be stricter than needed, because the audio itself still decodes. So each case accepts one of two outcomes. Either opening throws a Foundation::Error in AudioFile::errorDomain, or the reported length is at most the real frame count plus one second and readAll returns exactly that many frames. The stream message prints the length in seconds, so a failure is easy to read.

The second test builds a faststart AAC M4A, which puts the moov atom ahead of the mdat atom. It cuts the bytes right after the "mdat" tag, so the index is whole and no sample data is present. Opening that file should fail instead of producing silence of the indexed length. The error must be in AudioFile::errorDomain, and its localizedDescription must contain the path, in keeping with the reader's other refusals.

The reader then needs two behaviours, and both still need checking in the implementation. Granule-derived durations must not wrap, or the length must be clamped to what decodes. And an open whose first decode produces zero frames must be treated as a failure and raised with the path in the message.